Opening a DXF file is fragile today. The size limit lives in the GUI, which allows up to 1 GB, and a FIFO or device given as the file can be waited on or read without end. Each place that reads files also checks them differently. The reader should refuse files above a stated, documented limit. Its header comment should also describe how it handles deep nesting, arc angles and unnamed layers.

At present the header declares ReadDxf and says what it refuses, but it sets no size limit. The drawing sheet keeps its own private limit of 1 GB and checks it through QFileInfo before calling readAll. That check neither names the reader's limit nor stops a FIFO or device from being opened and read. I am moving the limit into the reader's header as a uint64_t constant, which needs cstdint. I am setting it at 256 MB. That is far above real plans of a few megabytes, and small enough that a desktop machine can hold the text plus the drawing built from it, which takes about as much again. The GUI then passes the same constant to the shared regular-file read and its failure text, so the message names the limit.

I am also widening the comment. INSERTs nested more than 100 levels deep are left out and listed. Arc angles of any size are taken between 0 and 360. An entity on a layer without a name goes to layer 0 and is listed. The implementation of those rules probably needs a look so the comment stays true. Tests should pin the following:
- a text longer than the limit is refused with the limit named;
- 100 levels of nesting are put down while deeper ones are listed;
- out-of-range arc angles are normalized;
- unnamed layers fall back to layer 0.